A page can hold a numeric entity that names no character: half of a surrogate pair on its own, zero, or a number past the last code point. Today the page's reader puts such a value into the document's text as it is, so a lone half ends up in the page's text and in anything copied from it, which makes that text invalid. Such an entity should instead show the replacement character. Two entities that together write one pair, in hex or decimal, should still make their one character. This should hold wherever the reader sees an entity, including one the end of the page closes.

The page that PageForLayout hands to QTextDocument::setHtml keeps entities as they were written, and the reader turns "&#xD83D;" into a lone high surrogate in the document's text. The fuzz target knows this: it only checks for a lone surrogate when the input holds no "&", since only an entity can bring one in. I want that guard gone. I also want the page shown to never contain a lone half, a zero, or a value past QChar::LastValidCodePoint, with each such entity written as "&#xFFFD;" instead.

I could rewrite entities while building the page's text pieces, but that is not where the reader sees them. It takes up to eight characters up to a ";", or up to nine that the end of the text closes, with no spaces. It takes a first "&" as itself and reads on, so "&&#xD83D;" holds an entity after the first "&". Marks that are left out, such as a malformed "<tabl%>" or a "<td" cut short by the end, can join two pieces into one entity. So I will scan the finished page, marks and all, reading each "&" the way the reader does and parsing "#n" or "#xN" names. A high half directly followed by an entity naming a low half is kept as a pair, and both are skipped. Anything else that is zero, a surrogate, or out of range gets replaced. A low half before a high one is two lone halves, and both get replaced.

The test should pin down a high half followed by text, a low half alone, reversed halves, a high half before "&amp;", zero, 0x110000, a stray "&" or "&#" just before the entity, and an entity joined across a dropped mark. Pairs written in decimal and in hex must still give U+1F600. Entities closed by the end of the page, including one after a cut-short "<td", must show "x" followed by the replacement character. In the fuzz target, the surrogate check should then apply unconditionally.